When an analysis runs over many items, the same warning box (same caption, same text) can pop up again and again. The user has to click through each copy. Each box should offer a way to stop that message from appearing again for the rest of the current analysis. The next analysis should start fresh.

Right now QtFeedback::ShowMessage builds a QMessageBox every time it is called and runs it modally. It keeps no memory between calls, so a warning that comes up once per row repeats for every row. The fix is a per-analysis memory of silenced messages, keyed on caption plus text. Each box gets a checkbox, shown only while an analysis is running. The set is cleared when the analysis ends. I'm making it an RAII scope object that takes a plain Feedback and uses dynamic_cast. That way callers such as the View1Click path that calls AnalyseAll can wrap the work without knowing the concrete type, and a non-Qt Feedback is simply left alone. A depth counter handles nested scopes, so only the outermost exit clears the set.

There is an edge case with OK/Cancel boxes. A silenced message returns Ok, so a silenced Cancel-capable prompt quietly continues. I should probably check whether any such prompt gets shown inside an analysis. Tests should cover these cases. A ticked message stays silent within the scope. It reappears after the scope ends. Nested scopes keep the silenced set until the outer one exits. Outside a scope, no checkbox appears and nothing is remembered.